An incoming call is reported out of step with the other call reports. Its report goes through the main event loop, and its Call-ID is noted only after the report. A service that declines a call as soon as it hears of it, such as a second call while one is active, can have that end ignored. Every call report, the incoming one included, should arrive in order, and an immediate answer should reach the right call.

Today onIncomingCall queues a task on the main event loop. That task raises callbacks().onIncomingCall and only then queues a second task to record the Call-ID in m_sipCallIds. So an end the service asks for straight from the report, for example declining a second call, is looked up before the Call-ID is noted and ends nothing. The other reports (accepted, declined, ended) are raised directly on pjsua's thread. So a report that follows the incoming one can probably reach the service before the deferred incoming report does.

I will queue the Call-ID note first, whenever callEngine() yields an engine, and then raise the callback directly on pjsua's thread, like the other reports. The note then runs on the main loop ahead of anything the service queues in answer. The call that held the id before had its end reported before pjsua freed the id. An end asked for that call therefore still finds its own Call-ID until its report drops it. One difference: when no engine is available, the report is now raised anyway. Before, it was dropped. The header comments on the callbacks and on m_sipCallIds also need updating. A test should decline an incoming call from inside the callback and check that the call actually ends. A second test should check that later reports arrive after the incoming one.